Saving a settings entry from the database dialog can store a row that can never be shown again. The listing of saved entries has a memory budget, and rows past it are quietly left out. A large entry, or one that pushes the table past that budget, gets stored and then disappears from the list. Save As and Replace should refuse such an entry before writing anything. The refusal should give the sizes involved and tell the user that nothing was stored. The dialog should stay open when this happens.

Today `load_records` walks the table with one `decode_budget`. It charges each row for its place in the list, its name and its decoding, and drops any row that doesn't fit. The dialog calls it with the default budget and keeps only the rows. On Save As it inserts the record, and on Replace it updates the row, with no look at whether the row will fit in the next listing. So the store accepts what the listing later hides. The check has to happen in the dialog before `insert_record` and `update_record`, and it has to use the same arithmetic the listing uses, or the two will drift apart.

I'll pull the per-row listing charge out into a shared helper. `load_records` will report the budget it has left through an optional out-parameter, and I'll add `listing_charge` and `storing_refusal` beside it. The dialog will remember the room left after `reload_contents`. Save As checks against that room. Replace adds back the charge of the row being replaced, because that row leaves the listing. The dialog's constructor gains a listing-memory parameter that defaults to `budgets::listed_record_bytes`, so tests can set a tight budget. Then both the dialog and a direct `load_records` call use that same budget. A refusal shows a warning box with the reason plus "Nothing was stored." and returns without accepting. The over-budget checks on a single record should apply even when there is plenty of room.

The test sets the budget to one byte less than the existing rows plus a big record. It then expects three things. Save As shows a message that starts "The entry takes " and ends with the delete hint, the dialog stays visible, and the stored names are unchanged. Replacing "Lambda idle" with the big record then succeeds, and a listing at that budget shows "Big" among the rows.